The intro video's file name goes into a fixed path buffer of 1024 characters. Nothing pins down what happens when the name is longer. If it gets cut, the player could open some other file whose name matches the cut part and play it as the intro. A name that does not fit should simply count as not found, and no window hook should be left behind. I'd like a test that holds the intro player to this. The damaged-stream player tests also need the intro test's helpers for decoding the intro sound and finding it in a capture, so those should be shared.

The intro test file has two private helpers. `DecodedIntroSound` encodes the kit's intro sound to APC and decodes it whole. `FindSound` looks for that mono sound in the stereo headless capture, requiring the same sample in both channels. The new damaged-stream tests in the player scenario suite need the same two operations. They also play intros with options such as stereo sound. So I'm moving both helpers into `player_support` under the `test` namespace. There `DecodedIntroSound` takes a `kit::IntroOptions` and encodes as stereo when `options.channels == 2`. The intro test then calls `test::DecodedIntroSound({})` and `test::FindSound`. Its `media/apc.h` and `tools/kit/apc_writer.h` includes move with the code, and this file includes `player_support.h` in their place. With default options the decoded sound is the same as before, so the existing check that it holds `kDemoIntroFrames * 1470` samples should still pass unchanged.

The real gap is the intro's path handling. The intro name ends up in a 1024-character path buffer. I haven't settled what the current code does when the name is longer. It may cut it with a bounded copy, or it may hand a shortened form to the file layer. Either way, a cut name is wrong. It can point at a different file that really exists, and the player would then play that file as the intro. The rule I want is whole or not at all: a name of 1024 characters or more is not found, and `PlayIntroVideo` returns 0 without touching the file system in a way that could match a prefix.

I'll test this through `PlayIntroVideo` directly, which is why this file now includes `program/runbody.h`. Going through the whole run is not an option because the settings path would not carry such a name anyway. The test is a table of rows. The normal `video/fmorvanel.qvs` name is found (1). A missing file is not (0). A long name that still fits is found. I build it as three directory parts of 200, 200 and 196 characters plus `.qvs`, so it is well under 1024, and the test asserts that. A name over 1023 characters is not found even though a file of that exact name exists. The same over-long name is also not found when a decoy file exists under its first 255 characters. That prefix length is one a shortened path might plausibly hit, so it is the cut I most want to rule out. Both files hold the real demo intro stream, so a wrong match would actually play and return 1 rather than fail for some other reason.

After every row I also check that `WindowHook` is back to null. Whether the intro plays or is skipped, it must not leave its hook installed on the window. A skipped intro that leaked the hook would break the game's input afterwards.

The over-long name depends on the test file helpers and the host file system accepting deep paths of 200-character components. `WriteFile` has to create the intermediate directories. If the headless file layer caps component or total lengths, the "present" rows would fail at write time rather than in the player. That needs a look before I rely on it. `SCOPED_TRACE` shows only the first 40 characters and the length, so failures stay readable.

On the production side, the path assembly feeding the 1024 buffer has to check the length before copying. When the name does not fit, it should return not-found. It must not truncate and go on to open the file. That fix lives outside this file and has to follow what this test demands.